The preview tool that shows a screenshot with a list of marks cannot be driven or observed from a script. When something is clicked or dragged on the canvas, nothing reports what happened to the document. A script moving the pointer also has no way to learn where the image sits on the screen. Separately, copying a colour by Alt-click or from the context menu does nothing in this tool. I want a `--trace` option that reports document changes, copied colours and the image's screen position on standard output, and I want colour copying to put the hex text on the clipboard.

Right now main parses the image and marks, commits the marks to a CrelDocument, and builds a CanvasView inside an EditorStageView. It then applies the optional selection, zoom, draft and screenshot. The canvas now owns a CanvasInteraction, reached through `canvas->interaction()`, and that object exposes a `hooks()` struct. The `copyColor` hook is what the Alt-click and the "Copy Color" context-menu item call. This tool never sets it, so copying a colour probably has no visible effect here. The tests set that hook themselves, which suggests the host is expected to supply it. So the first thing I do is install a `copyColor` hook that clears the general Pasteboard and writes `color.hex()` as text. That matches what the editor presumably does, and the viewer can then stand in for it when checking input.

The bigger need is observability. I add a `--trace` option next to the existing flags and register it with the parser. When it is set, I connect to the document's signals. On `historyChanged` I print the mark count and undo depth. On `selectionChanged` I print the selected mark's tool or "none". I also print on `toolChanged`, and on `panChanged` with the pan offset. On `marksChanged` I print every mark's tool, start, end and rotation, using `value_or(0)` so unrotated marks read as 0. The copy hook also prints "copied" with the hex when tracing, so a script can confirm the copy without reading the clipboard.

I considered using the canvas's own refresh for all of this, but the document signals map directly onto what a script wants to assert. Printing the whole mark list on each change is verbose, but it lets a script diff the state without keeping its own model. Sizes go through a `long long` cast so the printf format is portable. Because stdout is usually a pipe when a script reads it, I switch it to line buffering with `setvbuf`. Otherwise output would sit in a block buffer until exit.

A script that drives the pointer has to map image pixels to screen points. So I print where image pixel (0, 0) lands globally, along with `canvas->scale()`. That position moves: marks past the image's edge grow the canvas, and zoom or pan changes it too. So I print it once after a short delay, after the window has been laid out, and again on each `refreshed` signal from the canvas. To avoid spamming a line on every refresh, I keep the last printed line in a shared string and print only when it differs. The string is shared because the lambda is copied into both the timer and the connection.

The lambdas capture `parser`, `document` and `canvas` by reference or pointer. That is fine because they live for the whole of main, and `app.exec()` runs inside it. The refresh connection uses the canvas as context, so it goes away with the canvas. Selection and tool output depend on `rawValue` of the tool, which already exists for the marks format.

Testing main directly is awkward. What I want pinned down, by running the tool with `--trace` under a script, is the following. A commit prints one "commit" line with the right counts. Alt-click over a pixel prints "copied #RRGGBB" and leaves that text on the pasteboard. Dragging a mark past the image edge prints a new "image:" line, while plain refreshes with no movement print nothing.